Saving a document whose name is close to the file-system limit of 255 bytes fails. The temporary file written beside it adds a leading dot, a marker and six random characters, so its name becomes too long for a directory entry. Any name the file system accepts should save normally.

Right now `temporaryPrefix` joins ".", the whole document name and ".quavermill-save-", and the six-character suffix follows. A long name therefore overflows the 255-byte entry, and the named save path cannot create its file. `MusicFileScanner::coverFileName` already solves the same problem with its own loop. It cuts the stem between characters, keeps surrogate pairs together and counts `QFile::encodeName` bytes. Rather than copy that loop, I move the cut and the `maxFileNameBytes` limit into UnicodeText. There I can step with the existing `nextCodePoint` instead of repeating the surrogate check.

The cut counts encoded bytes for each code point and stops before the code point that would go over the room. If even the first code point does not fit, the result is empty. Names that already fit come back whole. `temporaryPrefix` works out the room as 255 minus the suffix and the fixed parts. Other code that recognises leftover temporary files probably goes through the same prefix, which still needs a check. A test should save a document with a long multi-byte name using the named temporary file, and confirm that cover names come out unchanged.